The text budget for fuzz targets only works in sanitizer builds. Everywhere else, SE_SetTextBudget does nothing. A fuzz target built without sanitizers can therefore let a self-doubling text grow to gigabytes. The budget should hold in every build, and its test should run in every build too.

Right now the allocator only enforces the text budget under TREVAN_SANITIZE. In other builds SE_SetTextBudget is an empty function and the over-budget check is defined as false. So a story that doubles a text every step is stopped only in sanitizer builds. The regression test for it, TextBudgetStopsATextThatDoublesEveryStep, also sits inside a preprocessor guard in the test file, so it never runs elsewhere.

I'll drop the conditional. The budget will live as a file-local int64_t with a default of -1, which means no bound, and SB_Alloc will check it directly. Because the default is unbounded, normal builds behave the same unless someone sets a budget. The cost is up to three cheap comparisons per allocation.

The header comment needs rewording. In the test file, I'll close the guard right after the step-budget test so the text-budget test runs in every build. That test should pin down three things: the doubling fails as out of memory, the text stays at 512 'g's, and the budget is reset to -1 afterwards so later tests are unaffected.